Today a Tavro model can only be grounded from Python with its data supplied as data text (optionally with a data directory), or as a dictionary tree produced by compiling. A Python user who already holds the values in a mapping has to serialize them into data text first, just to have them parsed back. I want a way to pass a model text together with a plain dict of declared names to values and get the same ground problem back. Faults in that data should be reported by name, in the form data['name']: ..., rather than by a meaningless line number.

The module currently offers instantiate, which takes model text plus data text and an optional data_dir, and instantiate_tree, which takes a compiled dictionary tree and a data dict. Neither accepts model text together with data that already lives in Python objects. I plan to add an instantiate_data entry point and keep it parallel to the other two. It checks model_code through the existing argument helper and rejects a non-dict with a TypeError that names the actual type. It then sets up a Program with a Diagnostics attached and fills it by calling read_mapping, a new reader I am putting in the from_mapping header. After that it runs check_computed_indices and check_constant_indices, and each later stage runs only if nothing has been reported so far. At the end it goes through the same problem_dict path that instantiate_tree uses, and faults are raised as SemanticError through decode(result.message).

The GIL needs care here. Reading the mapping touches Python objects, so read_mapping and the two checks have to run with the GIL held. Only the instantiate call itself is pure C++, so I release the GIL around that call alone and nothing else. Abort is caught and ignored, because by the time it is thrown the diagnostics already hold the messages. bad_alloc becomes a semantic error saying "out of memory while reading the data". If diagnostics exist but result.message is empty, I fill the message from diag.message(), so errors raised during the read stage still reach the user.

Errors in this path have no file or line to point at. For that, Diagnostics gains error_named and an Entry::where field that replaces file:line:col, and message formatting must honor that field, which still needs a look. Tests should check that the result matches instantiate when the data is given as text, that a non-dict is refused with a TypeError naming the type, that a wrong value produces a data['name']: message, and that model syntax errors still report their line.